Recording of results is tangled up with the window titles. It watches every window in the application and rewrites their titles while records wait to be stored. The bench should keep showing that note in every window's title, but recording should only report whether records are waiting. The program should decide how to show that.

Today `Recording` is a QObject. It connects `RecordWriter::troubleChanged` to `showTrouble` and installs itself as an application-wide event filter. It walks `QApplication::topLevelWidgets()` to append or chop `troubleNote()`, and re-titles windows on `WindowTitleChange` or `Show`. That puts widget code inside the results layer. My plan is to strip all of this out. `Recording` becomes a plain class with `onTrouble(std::function<void(bool)>)`, which calls back at once with the writer's current state and then on every change. A separate `ui::TitleNote` takes over the title handling, and I still need to confirm it re-applies the note to windows that retitle themselves or appear later, as the removed filter did.

In `main`, I construct the note before `Recording::start` so that it outlives the recording. The callback captures it by reference, and the connection is tied to `writer_`, which is destroyed first. The callback is hooked only when a recording exists, so with recording off no note ever shows. The immediate call matters: trouble already present at start must still reach the titles. The title test needs the same wiring and should still expect "Velmor test" followed by `troubleNote()`.